On the Advanced User Setup screen the operator cannot see how the printer is doing: offline, paper out, cover open and so on. The screen should ask the printer for its status when it is idle, meaning after the connection opens and after each operation, and show the answer beside MODEL. When no full answer comes, nothing should be shown. Existing operations must behave as before.

Today `Finish` reports an operation's notices, shows the form values and calls `Refresh`, and the rest-period callback in `ApplySetting` calls `Refresh`. Nothing ever asks the printer how it is. I am adding `QueryStatusWhenIdle`, called from `Finish` when the outcome does not close the screen and from the end of the rest in `ApplySetting`. It returns early in several cases: the bound is 0 (the screen never asks), there is no session, the screen is failed, the phase is not Idle, or the runner is busy or closing. I could send the query directly, but I run it through `m_runner` instead. That way an operation the operator asks for meanwhile queues behind it, for at most four answer bounds, and is then sent as always. The step returns the currently shown actions as `enabled` so the buttons do not flicker. It calls `m_session->QueryStatus` with `statusBoundMs`, which probably waits for the session's connection to go quiet first.

On completion I increment `m_statusQueries`. I show the labelled status line only when the report is `Complete()`, otherwise I clear it. The header needs the bound in `UserSetupLinks`, the counter and its accessor. Tests should check four things. A bound of 0 never queries. A complete answer shows the status label followed by the line. A partial answer hides it. The counter advances once per query, including after a setting's rest.